The full range read of a channel's history samples carries its own copy of the SQL query, bind, step and error handling, which the paged "after" read already does. The two paths can drift apart. The range read should share one query path and still return the same rows in the same order.

Right now `HistoryDb::Samples` prepares its own statement. It selects id, ms, value, status and code for the channel where ms is between fromMs and toMs, ordered by ms and then id. It feeds each row through `ReadSample` to the callback and throws "cannot be read" if stepping does not end in `SQLITE_DONE`. `SamplesAfter` takes a channel, an afterMs/afterId cursor, toMs and a row limit, so it probably does the same work with a keyset condition. I'll make `Samples` call `SamplesAfter(channel, fromMs, 0, toMs, std::numeric_limits<size_t>::max(), each)` rather than pulling the shared body into a third helper. That keeps the query in one place.

Everything depends on how `SamplesAfter` reads the cursor. With afterId 0, rows at exactly fromMs must still come back, so its condition has to be something like ms > afterMs, or ms = afterMs and id > afterId, and row ids have to be positive. I still need to check both. The file also needs `<limits>`. A test should store several samples at the lower bound, inside the range and at the upper bound, plus some outside it. It should check that `Samples` returns exactly the ones from fromMs through toMs, in ms then id order.